When the app runs elevated and Explorer restarts, the tray icon never comes back. Windows drops the "TaskbarCreated" broadcast sent by a less privileged Explorer, so the icon is never re-added. The icon should return after an Explorer restart whether or not the app is elevated.

Today RegisterTaskbarCreated takes no arguments. It only stores the registered "TaskbarCreated" message id, and the window procedure re-adds the tray icon when that message arrives. In an elevated process, UIPI filters window messages from lower-integrity senders, and Explorer is one of them. So the message never reaches us, and the icon stays gone.

The fix is to let that one message through to the main window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. That means the function now needs the window handle. I'd rather not use the process-wide ChangeWindowMessageFilter, because the per-window filter is narrower. If RegisterWindowMessageW returns 0, I skip the filter call. Without elevation nothing is filtered, and the call is harmless. If it fails, the app is no worse off than before, so I don't report the failure.

The caller has to pass the window, so the call site needs updating. A test can't easily run elevated. I'll add a hook that lets a test put its own function in place of ChangeWindowMessageFilterEx, with null restoring the real one. The test should pin down that the filter is called with this window, the registered message id and MSGFLT_ALLOW.